The names of the program's settings files, such as config\ftp.dat2 and data\sftp.dat2, are typed out as string literals in several places: the FTP window wiring, user-file setup, path mapping and the servers and options wiring. They should be named once and shared, so the places cannot drift apart and break a file's lookup or copy.

Today the FTP wiring builds the sites dialog from userFile(QStringLiteral("data\\sftp.dat2")) and the options dialog from userFile(QStringLiteral("config\\ftp.dat2")). The same spellings turn up in prepareUserFiles and in the kSettingsFiles table of the path code, and other file names are spelled out in the program-options and servers wiring. A typo in any one of these would quietly point that code at a different file than the setup step creates. prepareUserFiles also decides that a file is delivered by checking for a config\httpserv or config\dataserv prefix, which depends on the spelling too.

I'll give each file one shared constant and include that header wherever these paths are used. Here that means using the sites and FTP-options constants. It is better than keeping literals next to a comment that lists them, because the compiler then catches misspellings. In prepareUserFiles, the delivered flag becomes a field on each entry instead of the prefix check. The user-name column in the path table now uses forward slashes, and normalised is commented as still accepting backslash-relative paths. A test should pin down that each constant still resolves to the same user and delivered file as before.